The scaler input tests check one observation with several separate expectations: port and device mappings value by value, a measured port's fields in two or three statements, and the threshold passes one call at a time. When something breaks, the failure output is scattered across many lines, or stops partway, and you cannot see the whole measured state at once. Each observation should be checked as one comparison of everything it covers, so a failure prints the full expected and actual picture. This also matches how the neighbouring scaler window, access and panel suites are being written.

Right now this suite walks arrays index by index. It checks kelApi_inputCvtC331 for five sources and kelApi_GetPortDevId for seven ports with one EXPECT_EQ per index. The double-by-double modes use a local Case struct and compare got[i] to c.ports[i] in an inner loop. In MeasurementAndItsUpdateThresholds, PI_UPDATE, NOSIG and STATE sit in one vector check, while HTOTAL, VTOTAL, FHW, FVM and ACTHW sit in another. The PI_ACT geometry and the SDR flag from reg(0, 0x18, 2) are also separate. If one mapping is wrong, I get up to a dozen lines of output, each with a bare index, instead of one line showing the whole table.

I want each thing the test observes to be one comparison. For the mappings, I collect the results into V vectors and compare them against the literal tables in one statement. For the modes, a std::pair<int, V> array with a structured binding replaces the Case struct, and V(got, got + 6) compares against the expected channel list. The two measured-info vectors merge into one. The ACT geometry takes the SDR flag as a fifth element, cast to int so it fits V, and the comment moves onto its own line. The interlace and V-by-One cases pair STATE with IP, and STATE with the low-range bit. PI_ACT[5].HW goes together with usable_width(5). port_status goes together with channelOneResets(). port_status needs an int cast so the pair types match the 0x81 literal, because the member is probably a narrower type.

There is another way to do this: keep separate expectations and just add better messages. I prefer whole-value comparisons because the other scaler suites are moving to the same style. The printed vector also makes the failing index obvious without a message. Where a loop variable still carries meaning, such as mode, vtotal@hz or lanes, I keep it as the streamed message.

The threshold part needs care. The HTOTAL loop currently covers 2202 through 2208 with an expectation of 0, and then 2211 is tried separately with an expectation of 1. Folding 2211 into the loop with htotal == 2211 as the expected value keeps the same sequence of scenario settings. Each step still compares against the previous pass's measurement, so the "within 2 of the last pass" meaning holds. The FVM pair is trickier, because the stuck-bits call has to happen between the two remeasure() calls. I capture the first result in a local and only then set 0x54. The braced V{within, remeasure()} then evaluates the second call after the stuck bits change. List-initialisation is sequenced left to right in any case, but the local keeps this from depending on that rule.

One edge case: turning per-element checks into vector checks means a length mismatch now fails as a whole. For the fixed-size loops here that cannot happen, since there are five sources, seven ports and six channels. Also, the ASSERT_TRUE on kelApi_GetWinDbdMultiPort and the ASSERT_GE on the hold/read/release sequence must stay assertions. Later code reads got and indexes seq, so those must not run on bad data.

The tests should still pin down exactly the same values: the mapping tables, every channel list for modes 20, 23, 30, 41 and 51, and the 200 MHz-derived counts 2200, 1125, 2962, 3333333 and 1920. They should also keep the HTOTAL drift tolerance with its jump at 2211, the FVM 43-count versus 256-count boundary, and the channel-one reset bytes with status 0x81 on a lost signal. The expectations that come after these in each test stay as they are.